After a CLAP host loads a saved state into the plugin, its parameters take the loaded values, but hosts that keep their own copy of parameter values do not learn of it. Generic editors, automation lanes and control surfaces keep showing the old values until something else refreshes them. The session looks wrong, and later edits may start from stale numbers. After a load that changes any parameter, the plugin should tell the host to re-read parameter values, on the host's main thread as CLAP requires. A load that changes nothing should not prompt a re-read. Loading should still never throw into the host.

Today the CLAP `load` entry point checks the main thread and its arguments, and takes `stateLock`. It delivers older host value changes, then reads the whole stream into a `MemoryBlock` and hands it to the state readers, returning false on an empty block, a failed read, a block no reader takes, or any exception. That restore moves the processor's parameters, and the value events it queues reach hosts that follow them. Nothing tells a host that caches values to look again, so those hosts go stale. That is the gap.

My plan is to pull the stream-reading and restore body out into a `restoreFromStream` helper that keeps its own try/catch and its false-on-failure rule. `load` then wraps it. It snapshots every parameter's normalised `getValue()` before and after the restore, and when the two differ it asks the host for a CLAP_PARAM_RESCAN_VALUES rescan. Comparing snapshots is better than always rescanning. An unchanged load, or a failed one that changed nothing, stays quiet, and a restore that only partly applied before failing still gets a rescan, because values did change. The snapshot allocates a vector, so I wrap the whole thing in another try/catch, since nothing may escape into the host. I keep the queued value events too, because some hosts rely on those and not on the rescan.

The rescan itself belongs on `HostServices`. CLAP accepts `params->rescan` only on the main thread. `load` is expected there, but `expectMainThread` probably only reports misuse and does not stop the call. So `rescanParamValues` calls the host directly when it is on the main thread. From any other thread it sets an atomic `rescanPending` flag and asks for a callback only when the flag was clear, so repeated requests coalesce into one. `passOnPendingRescan` checks the flag, and `onMainThread` must call it after delivering host value changes. A null `params` or `rescan` pointer means the call is skipped.

Tests should pin down four cases. A load that changes a parameter produces exactly one values rescan. A load of the same values, and a rejected or empty block, produce none. A rescan asked for off the main thread is held until `on_main_thread` and then passed on once.